During a decoding step, the query, key and value projections all read the same few input rows, yet each one runs as its own parallel job. So the worker pool is woken three times per step, and that overhead is large next to matrix-vector work this small. I want one call that applies several linear layers of the same input width to one input and wakes the workers only once for a few rows. Each layer's output must stay bit-for-bit what it would be on its own, at exact and fast precision alike, whatever each layer's weight type.

Today Linear::forward handles one layer. For few rows it goes through forwardRowwise, which builds a StoredRows for its own weights. If precision is fast and the weight type has a block length of 32, it quantizes x into bytes. It then calls parallelRanges over out_ in groups of four output rows and adds the bias. Every layer makes its own parallelRanges call, and this per-call wake-up is what a decoding step pays three times over. Batching at the caller would not help, because the job boundary sits inside Linear.

I plan to add a static forwardShared taking spans of one to four layers and their outputs. It will reject mismatched counts, an empty list, more than four layers, a layer with no outputs, and differing input widths. Below rowwiseLimit it runs a static forwardRowwise over all the layers, and above that it simply loops over forward, since large batches already amortise the wake-up. The static rowwise path quantizes x once if any layer takes byte products. It sums the weight bytes across layers to size the pieces, and the per-layer work moves into a multiplyRowwise member. The existing single-layer forwardRowwise becomes a one-element call into the static one, so the other callers are untouched. Mixed layers matter here: an F32 layer beside a Q8_0 one must still take float products even when rounded bytes exist, so the byte decision stays per layer.

The test pins bit equality, not closeness. It uses F16, Q8_0 and F32 layers at 512 inputs with 300, 301 and 37 outputs. The odd widths test range splits that fall across layer boundaries and inside groups of four. Rows are 1, 3 and 9 under both precisions, with outputs pre-filled with NaN so any unwritten element shows. A final check sends mismatched input widths and expects std::invalid_argument. The benchmark helpers for decoder bytes change alongside this, but they are accounting only.